The recorded card call carries more than tests use: the calling thread's id, the mask on return, and a generic "main number" argument. Only one polling-thread test reads the thread id, and the other two seem to have no readers. Trim each call record to what tests actually check, so the recording is smaller and easier to keep correct.

Today every call forwarded to the simulated card is recorded as a CardCall. The record holds the name, a readable text line, the result, and the std::thread::id of the caller. For GetWLANConfig and SetWLANConfig it holds maskIn and maskOut. It also has a catch-all `number` for the oid, domain, index, channel, mode or frequency. The only reader of `thread` that I know of is the PollingThreadLifetime test. It asserts that every non-Terminate call arrives off the test thread. That test already checks CallsAfterTerminate, gThreadExit and the final tray icon, so I drop the thread loop rather than keep a field just for it. maskOut and `number` probably have no readers left, but I need to grep for them before deleting. Every place that fills them in the recorder has to go too.

With `thread` gone, the header no longer needs <thread>. The file's top comment and the `text` comment must stop promising a thread and every argument. The text line now carries the name argument and the result, so whatever formats it must match. A test that compares a call's text may need its expected string updated. After that, the project should build cleanly and the remaining PollingThreadLifetime assertions should still pass.